After the data connection drops and the port reconnects, the transmit thread can keep sending the unsent rest of a chunk it took for the old connection into the new session. That corrupts the fresh stream. Bytes meant for a lost connection should be dropped and never continue on a later connection.

Today LinkWriteDataTcp1 sends on whatever the data connection currently is. SendChunk retries a partial send every 20 ms while the command connection is up and the session is open. So if a reconnect lands between retries, the remainder of the chunk goes out over the new socket. Nothing ties a chunk to the connection it was taken for. LinkConnection already has a generation counter that counts connects and disconnects. It is a plain integer, though, and it is only used to stop a connect that a disconnect overtook.

I'll make that generation atomic and expose it read-only as LinkDataGeneration. LinkWriteDataTcp1 gets an optional generation, and SendAll checks it each loop before ::send. SendChunk captures the generation when it takes the chunk, passes it in, and stops retrying once the generation differs. Comparing sockets instead of generations would not work, because a new connection can reuse the same fd number. Callers that pass no generation keep the old behaviour.

The generation is changed with both locks held. The check in SendAll runs under send_mutex, which SendAll holds for its whole loop, so a change between SendChunk's retries is seen before the next ::send. Reconnect also needs to drop the TX ring's contents; that goes into SerialDropTransmit, which is declared with the other transmit functions and whose body still needs writing. A test should force a disconnect mid-chunk, reconnect, and check that no leftover bytes reach the new session.